On some systems, holding a key makes the system repeat it as an ordinary release followed by a press. The press may carry the release's time or come a few milliseconds later, and the pair is not marked as a repeat. The window treats each pair as a real let-go, so one long straight-key mark breaks into many short ones, and a held paddle restarts. A held key should stay one held key, on the straight key and on either paddle in both keyer modes. A deliberate quick re-press, even about 20 ms later, must still key a new element.

Today the window already ignores key repeats that the system marks as such; the existing keyRepeatsOfTheSystemMakeNoElements test covers that. A release that is not flagged as a repeat is taken at face value, though. The key goes up, an edge is recorded, the sidetone stops, and the next press starts a fresh element. With unmarked repeats every 30 ms, a 290 ms straight-key hold turns into a string of dits instead of one "t". A paddle held in keyer A or B is also interrupted and restarted.

The press can arrive a few milliseconds after its release, up to 9 ms in the cases I want to cover. So checking whether the release and press share a timestamp is not enough. Looking ahead in the event queue is not reliable either, since the press may not have arrived yet. Deleting edges after the fact does not work: the paddle keyer would already have acted on the release, and the sidetone would already have gone silent. I will hold every release back for a short gap, Form11::kKeyRepeatGapMs. If the same key comes down again within that gap, the release and the press both vanish. If it does not, the release stands.

A recorded edge should keep its true time, so element lengths and the analysis stay exact. The last edge of the straight-key hold should therefore sit at t+290, the moment of the final release. The sidetone cannot be taken back, so it goes off only once the gap has passed, at the release time plus kRepeatGap. Presses are not delayed, so key-down edges and tone-on times match exactly. The gap has to be longer than the largest lag I accept and shorter than 20 ms, so that two quick presses 20 ms apart still make two marks.

The matching must work per key, not per Qt key code alone. Left and right Ctrl are told apart by native scan code and keysym, and either one can act as the straight key, the dit paddle or the dah paddle. For paddles, the held-through case should behave as it does without repeats. At 20 wpm, a 60 ms unit, a dit paddle held 290 ms in keyer A gives "s" with six edges. The dah paddle in keyer B with a 3 ms lag gives "m" with four.

Existing tests change where they assumed the tone stops at the release. parisWithSpaceReadsAndAnalyses now expects each key-up tone event to be kRepeatGap after its edge. keyRepeatsOfTheSystemMakeNoElements counts edges right after a release, so it must advance the clock by the gap first. The server round-trip test in keyedThroughTheServer also needs the clock moved past the gap after each release, so the release actually lands. Any other code that reads edges straight after a key-up probably needs the same check.

The new tests should pin down several things for unmarked repeats. They check the decoded text and the edge count. They check that the first edge is at the press time. For the straight key, they check that the final edge is at the real release time and that the last sidetone change comes at that time plus the gap. They also confirm that sidetone events and edges stay one to one. Separately, for presses 20 ms and 60 ms apart on Space and 20 ms apart on ], they check four edges at their exact times, with sidetone-off shifted by the gap.